The test suite's easy grid is one unbroken 81-character line, so nobody can check it row by row against the game's built-in grid. It should read as nine visible rows of nine cells, with the same puzzle and the same tests.

Right now `kEasy` is a single literal of dots and digits. Miscounting one dot would shift every later cell, and the solve test compares `grid[i]` against `kEasy[i]` by position, so a slip would show up as confusing mismatches rather than an obvious typo. I'm building it from nine nine-character row pieces joined with `std::string(...) +`. That keeps the value a plain `std::string`, and each row lines up with the board. I'd rather not build it in a helper or from a row array, because that adds machinery to a test constant. Each piece has to be exactly nine characters so the total stays 81. The solve test asserts that the solver's output `grid.size()` is 81 and checks that every given in `kEasy` survives, but neither check looks at `kEasy`'s own length or layout, so a bad split would not show up there.

While I'm in `SolveGivesTheFullGrid`, I'm bracing the nested `for` and `if` in the comparison loop. Its behaviour stays the same. The grid-reading code is also changing how it reports a grid that ends too early, so the tests for that message probably need a look too.